Several spots in the report-formatting code don't match the project's formatting style. There is a one-line function body, a wrapped expression split at an awkward point, and a line that runs past the column limit. I want them reformatted to the common style so formatter checks pass and diffs stay clean. The behaviour must not change.

This is a pure layout pass. Three spots in this file are out of line with the rest of the code. `Count` has its whole body on one line while neighbouring helpers use braces on separate lines. `WithShare` wraps its percentage expression in the middle of the division's argument list, which is hard to read. The width assignment in `ParseColumnSpec` runs past the column limit. I'll expand `Count` into a normal block. I'll break `WithShare` after the opening " (" so the whole `FormatFixed2` call sits on one continuation line. I'll wrap the `column.width` assignment after the equals sign.

Nothing semantic changes. The zero-whole guard stays, as do the 1000000 clamp, the `LeadingNumber` calls and the string pieces. I'm deliberately not refactoring, for example calling `LeadingNumber` once, so behaviour stays byte-identical. The same style pass also reflows other files: single-line switch cases get expanded and a long intrinsic line gets wrapped. No new tests are needed. The existing output tests for share percentages and column-width parsing should pass unchanged, and that confirms no logic moved.